Pages in the app have no way to learn about the configured online service. The user's service settings are stored in the app's config folder, but they never reach the web pages. Every window's boot data should carry those settings, or null when no service is set up, so page code can reach the service without another round trip.

Today run_application builds an AppSettings from app_settings(context) and passes it directly to the builder. The bridge boot record that bridge_user_script writes into each window holds the invoke key, label, origin, IPC details and the shared-answer symbols, and nothing about the service. So I am adding a page_service JSON value to AppSettings, defaulting to null. bridge_user_script gains a service parameter written into the boot record as JSON, and GtkApp::build_window passes definition_.settings.page_service to it. Other backends that call bridge_user_script probably need the same update.

In run_application I resolve the app folders from settings.identifier and read the service settings from the config folder, reporting problems to the errors stream. I then convert them with config::service_boot_value before building. Doing this once at startup means every window gets the same value.

The test should check that a service object round-trips into the boot record as JSON. It should use a URL containing "</script>" so the value is clearly passed as data and never spliced as code. It should also check that a null service yields "service":null.